The host can open a drawing and run things on it, but the designer cannot yet edit model-space entities directly. Erasing, moving, rotating or copying entities, changing a text or a block's attribute values, and moving entities to another layer are all wanted. Each edit must undo as a single step, save like any other change, and be reported to the window so the view follows.

Today the host class offers saving layer states, and it already keeps undo Steps as before/after snapshots of the drawing. It has nothing that edits a single entity. I am adding public calls that name entities by their index in model space: erase, transform, copy, setAttributes, setText and setLayer. Each returns false when nothing happened, which covers a run still going, a command waiting, an index with no entity, or an edit that changes nothing. All of them go through one private editStep, which takes a callable that reports whether it changed anything and a HostChange for the window. That keeps the undo and save bookkeeping in one place instead of copying it into six methods.

A Placement is a rotation by degrees about a base point, followed by a shift. Some kinds, like hatches and dimensions, cannot be re-placed, so they stay put and are counted in the optional skipped pointer. The document layer needs copyEntity, which appends the copy with new handles and drops reactors and extension dictionaries. It also needs setGroupNumber, to change repeated groups such as lightweight-polyline vertices. The scene builder now tags geometry with its entity index, probably so a pick maps back to an index. Tests should check that each edit is one undo step, that copies land at the last indices, the skipped count, and that a no-op returns false and adds no step.